The test teardown's check for leftover processes has gaps. When a desktop sandbox fails partway through starting, the test holds no session, so nothing checks that sandbox by its root. The only other check looks for processes whose marked directory no longer exists, which probably misses a sandbox whose directory is still there. That check also scans the whole machine, so it may pick up sandboxes that other test processes built. I want one check that covers every sandbox this test process has built, whether or not its construction finished, so that stray daemons and lockers fail the test.

Today each sandbox's constructor builds its two marks, kMarkerName and kLockerMarker set to layout_.Root(), and keeps them in leftovers_. The static ProcessesOf(root) looks up processes carrying those marks for one root. Escaped() asks ProcessesMarkingGoneDirectories for any process whose marked directory has vanished. TearDown calls ProcessesOf only when session_ exists, so a sandbox that threw during construction never gets that check. Escaped catches it only if its directory is already gone. Because Escaped keys on "directory gone" and not on "built here", it can also report sandboxes from an unrelated concurrent test process.

My plan is to remember the marks in a process-wide registry at the exact point they are computed. That point is the leftovers_ initializer, so one helper, RememberedMarks, builds the pair, appends it to the registry under a mutex and hands it back to leftovers_. Registration then happens before any part of the constructor body that could throw. The registry is a function-local static, so I don't depend on static initialization order. The mutex matters because sandboxes may be built or checked from several threads. The new static LeftBehind() takes the lock and passes the whole list to a ProcessesMarkedWithAny in the helper library, which looks at every process once instead of once per mark. That helper replaces ProcessesMarkingGoneDirectories there.

One thing I have to confirm is that layout_ is declared before leftovers_, so that Root() is valid in the initializer. The existing code already relies on this. The registry only grows, which is fine for a test process's lifetime. The cost is that a sandbox still alive when LeftBehind is called will show up, so callers must destroy every sandbox first. The header comment will say "once those sandboxes are gone". ProcessesOf, Escaped and the public Root() accessor lose their only users, so I can drop them from the class.

TearDown becomes simpler: reset session_, then expect an empty LeftBehind(). A test should pin down that a sandbox whose start fails partway leaves nothing behind once it has unwound. It should also check that a normal session leaves nothing after reset.